Changing an inventory transaction from one type to another is not supported by the database layer. Users who edit a transaction and switch its type need it converted in place. If the transaction has since been deleted by someone else, they should get a clear warning instead of a silent failure.

Today clsDB has SaveTran, which dispatches on an operation code and ends by reporting the store status under the "clsDB_SaveTran" label with kUpdateLocked. Nothing handles a type change of an existing transaction, so the edit dialog has no way to convert a record. I want a ConvertTran(udTran, udFromType) beside SaveTran. It follows the same pattern: return false when nTranID is below 1, open the transaction table through dbaccess::OwnTable and bail if that fails, then call store::Transactions(session).Convert with the row and the old type cast to store::TranType.

The one case needing special handling is kNotFound, meaning the row vanished between load and save. For that I show a ui::MsgBox with kConvertGoneMsg and vbExclamation, which is why Prompt.h must be included here. After that, reporting and the return value stay the same as in SaveTran. Tests should cover an id below 1 returning false and a missing row raising the warning.